The cell reference parser accepts "A+-1" as a valid reference with row -1, even though only one sign should be allowed before the row. The number reader also misclassifies values beyond the extended range. A very long mantissa followed by "E-10" is read as zero instead of being rejected. "0,000…1E+10" with thousands of zeros is rejected instead of reading as zero. Both cases need correct answers and test coverage.

Today `zellbezug` strips one leading '+' and refuses only an empty row or a second '+'. For "A+-1" the '-' survives, and `std::from_chars` accepts it, so the row comes back as -1. The fix is to demand a digit straight after an explicit '+'. I pin "A+5" → (1, 5) and "A-1" → (1, -1) as accepted, and "A+-1" and "A+" as rejected. In `strzuzahl`, when conversion reports `result_out_of_range`, the code decides "too small" from the exponent's sign, or from `nonzeroInteger` when there is no exponent. A 5000-digit integer with "E-10" is still enormous, though, and "0," followed by 5000 zeros and "1E+10" is still tiny. The right signal is the power of ten of the first significant digit: exponent plus the integer digits from the first nonzero one, or minus the leading fractional zeros.

The tests build these strings at runtime. The huge one with "E-10" must give code equal to its full length. The tiny one with "E+10" must give code 0 and value 0. A plain 5000-digit number must stay rejected, which guards the no-exponent path that used `nonzeroInteger`. I check the value only when the expected code is 0, and I cut the failure message to the first 12 characters so a failure doesn't print thousands of digits.